The calendar has no place for a reminder that the user sets for a date. I want to choose a day, tap a remind button, type a short text and a clock time, and pick how often it comes back: every Persian year (the default), every month on that day, or every year on the day's lunar date. The day should then show the text among its events, carry a mark, and tell a screen reader that it holds the user's reminder. Tapping the entry should offer to remove it. The year and prayer-time exports should be saved in the folder the save dialog names.

The calendar tests already cover the month grid, the events list and what a screen reader hears for dates and times. Nothing lets a user attach a reminder of their own to a day. The settings side is getting reminders tied to the azans, built on reminders::TimeReminder. A date reminder is a different thing: it belongs to a day, it repeats by the calendar and not by the prayer times, and it should start from the day the user is looking at. So I am adding a separate DateReminderController, presented from CalendarViewController's remind button, not a new mode of the settings form.

The form starts from the selected day. With no text it gives std::nullopt, so nothing half-filled can be saved. The default repeat is DateReminder::Repeat::YearlyPersian, and the day is stored as the Persian date. When the user picks the lunar yearly option, the fields must become the Hijri date of that day, worked out through LunarCalendar::fromGregorian over PersianCalendar::toGregorian, so that the reminder follows the lunar year. The time field takes Persian digits like "۲۱:۳۰" and an hour without a leading zero like "7:05". It rejects "25:00": reminder() is empty again and save() returns false.

After a save the form is dismissed, and the day has to be redrawn from the store. The events list shows the reminder's text in place of the no-events line. The day's datasource entry gets the "Own" key set to "1", and its accessible name gains "یادآوری شما". A monthly reminder has to appear on the 12th of the next month too. So the marking probably needs to expand the repeat rule over the month being drawn, not only match the stored date. Scheduling needs care. The test clock sits in 1391, so a reminder for 1391/4/12 that has already passed must not create a local notification "یادآوری: دیدار". I check that no pending notification has that body, which is only the past-date case. The future case still needs its own look.

To remove a reminder, the user taps its row in the events table. That shows an alert with two buttons, and the first one deletes. After it, reminders::dateReminders() is empty and the mark is back to "0". The removal also has to refresh the datasource, not only the store.

The exports get a second test. Up to now the tests had no easy way to check where exportYear and exportTimes write. With the save dialog answering a temporary folder, I can pin the file names: the year's events as "رویدادهای-1391.ics", and the month's Tehran times as both .ics and .pdf named "اوقات-تهران-1391-04". The calendar file must start with the VCALENDAR and VERSION:2.0 lines using CRLF endings. It must declare a DAYLIGHT part, since Iran kept summer time in 1391 and the times should read as wall-clock times. It must hold 31 × 6 events, six times for each day of Tir. The PDF only needs its "%PDF-" header. Any alerts the exports leave open are dismissed, so they do not leak into other tests, and the answer folder is reset afterwards.

The settings tests change alongside this, because SettingController gains a fifth section for the time reminders with one "add" row when empty. In this file, the work is the two tests above. Everything they rely on must exist on the calendar screen: remindButton, presentedViewController, tblEvents and didSelectRowAtIndexPath, plus the form's timeField, repeat, saveButton and save.